In the EstornaNota window, clicking into the note-number entry only places the caret inside the existing value, so the user must first clear it before typing a new number. Clicking such a value entry should let whatever is typed replace the value, as it does in the other number, code and date entries across the application.

The EstornaNota constructor fills numberEntry() with range.numero2, or leaves it empty when that is zero. After that it does nothing more with the field. The deliverer code beside it goes through DelivererEntry, which now marks its own code entry. So the note number is the only value field on this window that still behaves like a plain text box. Typing after a click inserts digits into the old number instead of replacing it. I can call shell::markValueEntry on numberEntry() right after the text is set, the same way the other windows mark their date, percent and code entries.

Selecting the text by hand here, or subclassing the edit, would only repeat the shared behaviour for one window. Marking need not come after setText. Whether an empty entry needs any special handling depends on markValueEntry and still needs a look. A test should click into a filled numberEntry, type a digit, and check that the text becomes just that digit.